File names that are not valid UTF-8 are mishandled. Such paths reach this code as QStrings that hold escaped bytes, and the file checks here get the wrong name on disk. A non-UTF-8 file may then fail to be deleted, or a non-UTF-8 folder may be reported as missing. These checks should act on the file's exact bytes.

Right now deleteFileIfPresent and folderExists turn the QString into a path with QFile::encodeName and hand that to std::filesystem. Elsewhere the project is moving to a convention where a name that is not UTF-8 is carried in the QString in an escaped form. fromNativeBytes produces it and toNativeBytes gives the exact bytes back. QFile::encodeName does not know this escaping, so it gives a different byte string from what is on disk. The directory check and the deletion then look at the wrong file. The fix is to convert with toNativeBytes in both places and to drop the QFile include for base/NativePath.h. I keep the rest of the logic the same: the directory guard before deletion, the empty-path early return, and the error_code overloads.

The same conversion has to happen wherever a path turns into bytes. I'll check the other encodeName callers in the project, though the office-side code already appears to be converting. For tests, I want a file and a folder whose names hold bytes like \xe9. deleteFileIfPresent should remove that file, and folderExists should return true for that folder.